Barrel and live bomb fuses, like other game timers, compute elapsed time by subtracting raw 32-bit millisecond clock readings. Once the process has run long enough for that clock to wrap or turn negative, fuse ages come out wrong. Fuses should keep timing correctly across the wrap.

In runBarrelFuses, both the barrel branch and the BOMB_LIVE branch set bombs.burntMs[i] to osNowMs() minus bombs.litMs[i], then compare it against BARREL_FUSE_MS to switch the bomb to BOMB_BLAST. osNowMs returns an int32_t that wraps after about 49.7 days and turns negative after 24.8. Plain signed subtraction across that point overflows, which is undefined behaviour, so a fuse lit just before the wrap can report a wildly wrong age. It might never blast, or it might blast at once. Widening to int64, as some other timers do, avoids the overflow but still gives a huge wrong difference across the wrap.

The right fix is to take the difference modulo 2^32, so any age under about 24.8 days comes out correct. I'll put one helper next to osNowMs that does the unsigned subtraction and casts back to int32, and route every clock subtraction through it: fuses, switch timers, the stage clock, the frame pacing, and the headless audio position. The frame pacing should then compare time spent with FRAME_MS rather than comparing absolute timestamps. A test should light a fuse with litMs near INT32_MAX, move the clock past the wrap, and check that the bomb blasts exactly after BARREL_FUSE_MS.